When a list column (such as the user list's status or level column, or the team list's logo column) is dragged narrower than its picture, the picture still draws and spills over or crowds the cell. A column too narrow for its picture should drop it immediately, while wider columns keep showing theirs.

Right now the delegate's initStyleOption takes whatever QStyledItemDelegate fills in, decoration included, and only adjusts the text and background colours from CellColors. Nothing looks at the column's current width, so an icon set on the row by FillRow is painted however narrow the divider makes the column. Clearing the icons when a divider moves would mean refilling rows on every resize and restoring them later. It is simpler to decide when each cell is drawn. The delegate can ask the list and, on a no, clear HasDecoration and the icon so the width check follows the divider with no extra bookkeeping.

I will add a virtual ShowsPicture(column) on CSkinListCtrl. The base version returns true, so lists that don't override it behave as they do today. CUserListView overrides it with its ColumnShowsPicture check and also bounds-checks the column. CTeamListView overrides it with TeamListValues::ColumnShowsLogo, which takes the column's id and its current width. A test should pin down that a column below its picture's width draws no icon, that the same column shows it again once widened, and that an out-of-range column does not crash.